Today a comparison run writes its three results one by one: the output, the matches and the review. A full disk or a crash partway through can leave the results of two runs mixed together in the folder. The three should be put in place together or not at all. The matches file and the review should also carry a line saying which run wrote them.

RunComparison currently commits the output on its own while the review is finished on a separate future. Each file replaces its own old copy, so one can succeed while another fails. The old tests even expect this: output that can't be written "still saves the matches". I plan to write all three beside the old ones and swap them in under one stamp. I also plan to refuse up front when a result's place holds something that is not a regular file, because a folder there would only fail its rename after the others were already placed. The CLI then names that first blocked path, "it is not a regular file", and writes nothing. An output digest kept per record probably goes into the stamp.

For the tests, Matches.tul and MatchReview.txt now begin with a run line. So every comparison against expected text, or between the CLI run and the desktop run, has to strip that line with WithoutRunLine. A test should pin that a disk filling within the first record leaves the earlier OUTPUT.MRC and MatchReview.txt untouched, that all three result flags are false, and that the failure still names "No space left on device".